When the user's own template folder lacks one or more required templates, for example because one was renamed by hand, loading from that folder fails. The command-line tool and the GUI should instead take each missing template from the first later folder on the search path that has it. They should also tell the user which templates were missing and which folder each one came from, so that a broken own folder gets noticed and fixed.

Right now LoadTemplatesOrSay calls ChooseTemplateFolder, gets a single folder, and hands it to LoadTemplates. If that folder is the user's own and is short one file, the load does not return Ok. We then print kTemplatesMissingMessage and the search report, even though the samples folder further down the search list has the file. The cause is that the choice is all-or-nothing per folder. I keep ChooseTemplateFolder as the base choice and resolve each required name separately. Any name the chosen folder lacks comes from the first folder after it in the list that holds it. The working directory, represented by an empty chosen folder, gives its whole set or none. The result records both the per-name sources and a list of borrowed names with their folders.

Here the verbose line still prints the chosen folder. After a successful load, if anything was borrowed, we print the warning through Printable, and the GUI reload shows the same text in a warning box. Tests should pin down one file borrowed from the samples, two files borrowed from different later folders with one warning line per source, and a complete folder producing no warning.